A record search in the maxima window can't be kept. Once it is stopped or its window closes, everything it found and how far it got is lost. A long search has to run in one sitting or start over, and closing a running search's window just stops it without asking. I want "Save Search..." to write the window's search, running or stopped, to a file. I want "Open Search" and a file given on the command line to show a saved search again, and Start to offer to go on from where it stopped. Closing a running search's window should offer Save, Discard or Cancel.

Today OnStart opens the range dialog, reads the thread count from the profile, starts the run, then shows the fresh search and starts the pace. OnRecord appends each record to its list and shows an elapsed time taken from a uint32 millisecond count. When the frame is closed while a worker exists, eventFilter calls OnStop. Nothing remembers the search beyond what the list models display, so a search that was interrupted has nothing to resume from.

My plan is to keep, next to the lists, an optional SCheckpoint that mirrors the search as the window knows it. It holds an inclusive range of starts, the next start still to test, the elapsed time, and the timed records. I could instead ask the worker for its state at save time. But its reports reach this thread through a queue, so the worker may be ahead of the lists. A file built from what the window holds stays consistent with what the user sees. When a running search is saved, I first have the run emit its queued reports and take the number it returns as the next start, clamped into the range. Then I drop any record at or above it, so every record below that start is in the file and none above it. The elapsed time is the base from earlier sessions plus the pace clock, but never less than the last record's own time. I widen ElapsedText to int64_t because a resumed total might pass what uint32 milliseconds can hold.

The edge cases come from the range conventions. The window's Last is not tested, so the kept Last is one less. Starts below 1 are never tested, so the kept range begins at max(First, 1). If nothing is left to test, nothing is kept, and Save stays disabled. When a search stops, the next start is the worker's current number, clamped. A record found at or above it in the pause before the end is dropped, because going on will find it again. When a search finishes, the next start is one past Last and there is no offer to go on.

Start splits in two. The range path and the resume path share one BeginRun. A search shown from a file that is not finished makes Start ask Yes, No or Cancel. Yes goes on with the kept records and time as the resume. No falls through to the range dialog. Cancel does nothing. Closing a running window asks Save, Discard or Cancel. Cancel, or a cancelled file dialog, ignores the close event so the window stays open. Save stops the search first, then writes, and the window closes only if the write succeeds.

Other pieces have to move with this. The header needs the new members and declarations. CSearchRun::Start needs to take a resume, and the run needs to expose EmitQueuedReports and CurrentNumber. RecordReport needs to carry a timed found record. I need a three-button AskMessageBox, a save command ID with an update handler, and the app-side opening of search files. I'll also add a form context menu with the same Save item.

Tests should pin down several cases. Saving mid-run should hold only records below the saved next start. The close dialog should keep the window open on Cancel and on a cancelled file dialog, and Discard should stop and close. An unfinished search opened from a file should offer to go on, and Yes should resume from its next start with its time carried over. A finished file, or a search started fresh, should offer nothing. A range starting at zero or below, and an empty range, should be handled. New test helpers should answer message boxes and file dialogs.